The XML content reader copies each start tag's attribute pointers into a second vector before every start-element callback. This costs extra work on every element of large worksheet parts. The handler should receive the attribute list straight from the reader's stored data, with no per-element rebuild.

Today StartTag records scratch_ offsets (via Offset()) into attrs_ as uint32_t values and ends each tag's run with ~0u. Dispatch then turns that run into absolute pointers: it clears pointers_, adds scratch_.get() plus each offset, appends nullptr, and passes pointers_.data() to OnStartElement. That rebuild happens for every start tag. The offsets were only needed in case scratch_ moved, but scratch_ stays put while an item is read and dispatched. So attrs_ can hold const char* values taken from w_ as names and values are written, with a nullptr terminator. Dispatch can then pass attrs_.data() + e.attrs directly, and pointers_ goes away.

The risk is any place that reallocates or resets scratch_ between recording and dispatch. I still need to check where scratch_ is grown and make sure that never happens mid-item, otherwise these pointers dangle. A test should read start tags with several attributes, with none, and self-closing ones, and check that the names and values reach the handler intact, including across chunk boundaries.